Several lines in the embedded Avahi announcement code run past the line width the rest of the project keeps to. Examples are the constructor's initializer list and the wait for the mDNS stack to start inside publish. These lines should be rewrapped so the file matches the project's formatting. Behaviour must stay exactly the same. The point is that the code reads consistently and later diffs show no formatting noise.

The file has two statements that are too long. The first is the EmbeddedAvahiAnnouncement constructor, whose member initializers for _avahi and _serverState sit on the signature line. The second is the co_await on _serverState.until in publish. There the lambda, the 15-second timeout and the "Timed out starting the embedded mDNS stack" message are broken across lines in a way the formatter probably would not choose at the current column limit. So I move the initializer list onto its own line, starting with the colon. I also put the whole co_await expression after the assignment's line break, with the arguments aligned under the opening parenthesis. I do not touch the lambda, the timeout, the message text, or the failure checks that throw std::runtime_error. The sibling daemon announcement, the symbol resolver, ServiceAnnouncement::publish, ServerCubit and the video server test probably need the same rewrap so the whole tree matches. No new test is needed. The existing announcement tests should still pass unchanged, and running the formatter afterwards should produce no further edits.